The test base header for the reference-backend tests declares more than the tests need. Its start and per-test reset hooks are only declared here, with their bodies kept elsewhere. It also exposes helpers that no test uses any more. Trim the header to what the tests actually rely on, so the shared test code stays small and easy to follow.

Today BackendTest only declares initTestCase and init, and their bodies live in some other file. They are tiny. One starts the backend with the stored arguments and fails with its error text. The other resets the backend and enters the sandbox with the backend's base URL and CA file. Keeping them inline next to cleanup, which is already inline, puts the whole per-test life cycle in one place. For that the header needs QTest, for QVERIFY and QVERIFY2. The header also declares closedLoopbackPort and formValue. Callers probably only use closedBase, formNames and formValues now, so I want to drop those two declarations and reword the comments to match.

Other work follows. The out-of-line definitions of initTestCase and init must go, or they will clash with the inline ones. The definitions of closedLoopbackPort and formValue go as well, unless closedBase is built on closedLoopbackPort, which I need to check. I still have to grep every test for remaining callers of the removed helpers. A test for this is mostly that everything compiles and that a backend which fails to start still reports its error text.